Several of our C++ sources and tests don't match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Short functions are squeezed onto one line. One test file opens function and test bodies on the same line as the signature, while everything else puts the brace on its own line. The CUDA fake tests are hardest to read, especially the tables of scripted failures and expected call sequences. I want the whole tree to match the formatter configuration, so that running the formatter is a no-op and later reviews show only real changes.

In the CUDA fake test, many lines run past the limit the formatter enforces. Examples are the lutContents.assign call in captureLookArgs, several RunLookKernel calls, the long EXPECT_EQ on callNames, and the empty-frame log check. The Case tables in AllocAndFreeFallBackOnlyOnNotSupportedAndLogEveryFailure put the expected call names and the expected log entries on the same line. That hides the three-part shape of each case: the scripts, the call names and the log. The width, height and columns table in LaunchGridOfBlocksOf64AndEmptyFramesRefused is packed unevenly. The other files have the same drift. The fake runtime has one-line helpers such as script, reset, calls, log, onLaunch, cudaFree and cudaDeviceSynchronize. The source has the one-line as_stream helper. The bundle tests open their braces K&R-style. Some header declarations and the look-pixel template are over-long.

The cause is probably simple: these files were written or edited without running the formatter, so they drifted from the configuration that the rest of the code follows. There is no logic fault here. The problem is noise. Every later edit near these lines risks pulling in unrelated reflows, and any formatting check would keep flagging them.

I will let the formatter rewrite the files instead of fixing them by hand, and I will accept its output as it is. There are two alternatives the code itself suggests. I could wrap the awkward tables in format-off regions, or raise the column limit. Either one would leave the style inconsistent or change the rules for the whole project to suit a few lines. Some of the results read a little oddly, such as EXPECT_EQ breaking straight after its opening parenthesis, or the fields array in captureLookArgs getting padded into columns. I still prefer that to carving out exceptions. Splitting the longer Cases onto separate lines for the calls and the log actually makes the tables easier to scan.

The one thing that must not happen is a change in behaviour. Every edit has to be whitespace and line breaks only. No string literal may be split, and the failure messages the tests compare against must stay byte-for-byte the same. The aggregate initializers must keep the same members in the same order: each Case keeps its scripts, names and log; the grid cases keep their eight entries; and the sizes array still lines up with the seven fields. Expanding a one-line function into a braced body must leave its signature and return exactly as they are. The header declarations of RunLookKernel and RunOpenClKernel3DLUT only rewrap their parameter lists.

The change spans every file that drifted, not only this test. That covers the CUDA helper source and its header, the fake CUDA runtime, the bundle search and load tests, the OpenCL host render test, the OpenCL header, and the shared look-pixel template. If I did only part of the tree, the next formatter run would flag the rest again.

No new test is needed, since nothing observable changes. The existing suites should compile and pass untouched, and I will rely on them to show that nothing shifted. That includes the call-order checks, the launch grid columns and the logged error texts. On top of that, I will check two things: a comparison that ignores whitespace should come up empty, and running the formatter a second time should leave every file unchanged. Together those show the tree now matches the configuration.